When a held copy's record is damaged or missing and the program stops after moving the copy into "Failed" but before writing the error line, the next start never tells that line. The copy arrived in "Failed" with nobody told why. Such a move should be recorded so a later start still reports it once. A copy that cannot go into "Failed" yet should stay held rather than be released as printed.

Today HeldCopies marks an entry with recordUsable = false when its record cannot be read (in Load) or is absent (in SettleCopiesWithoutRecord). MoveToFailed then skips writing the move into the record. So for exactly these copies, a stop between the move and the line loses the line. The cure is to always write a record before the move. For a damaged or missing record, that record holds the move alone: the file name, failed-as and failure, with no printer and no jobs. Entry trades recordUsable for a failureLine, so Follow can tell that line and keep moving the copy instead of releasing it.

The record parser is the piece this test file pins down. ParseHeldCopyRecord must accept a record with a file name but no printer and no jobs, but only when it carries a move. Without a move, a file with no jobs must still be rejected. A record without a file name is rejected even with a move. Identities (uuids) with no job are rejected too. So the round trip keeps an empty printer, empty jobIds and the same failedMove. Probably the format side must also leave out empty printer and jobs lines; that still needs a look. The integration tests cover the orphan being moved and told once at start, and copies kept in sent while "Failed" is blocked.